A contact stored by the old program in Windows-1252 (for example "Jos" plus byte E9) does not show as "José" in the reflector edit dialog. It should read correctly there, as it will across the whole application. Once the user edits such a text, it should be saved as UTF-8.

The edit dialog test currently opens a preset whose contact is "Jos" followed by the single byte E9. It never checks how the field looks. It erases the last character with Backspace, types "é", and expects the UTF-8 bytes back. That only proves the re-typed text is saved as UTF-8. It hides the question of whether the old byte was ever decoded properly. The shared way of reading stored bytes is moving to "valid UTF-8 stays, anything else is Windows-1252": JSON output, clipboard text, printing, CSV export and duplicate matching all move to it. So the dialog should show the legacy text as "José" right away.

I'll change the test in two ways. First, it asserts the line edit reads "José" on open. Second, it appends " Luis" without touching the é and checks that the saved value is "Jos" + C3 A9 + " Luis". That pins down both the decoding and the re-encoding. The dialog's own text conversion probably needs to use the shared decoder and still needs a look. A byte like 80 should come out as the euro sign, not a C1 control.